Several of the skin generator's per-window source files define their internal helpers and constants under the same generic names, such as the window width and height constants, the combo-arrow painter and the panel background painter. Each file compiles on its own, but once several of these files end up in a single translation unit, as a unity or jumbo build would probably do, the definitions collide and the build fails. Every window's internals should have distinct names so the files can be compiled together. The painted bitmaps must not change.

In the effects dialog file, the anonymous namespace defines kWidth as 800 and kHeight as 600, and a painter called PaintComboArrows for the EFFECTS_COMBO bitmap. The settings dialog file uses the same three names, with kWidth as 527, kHeight as 410, and its own PaintComboArrows. The internet panel and the move pad files both define kPanelWidth, kPanelHeight and PaintPanelBackground. The category panel file also defines a PaintPanelBackground. Because each of these lives in an anonymous namespace in its own .cpp, they never clash today. If the files are concatenated into one translation unit, the anonymous namespaces merge. Then there are duplicate constexpr definitions and same-signature functions, and the build breaks.

I could wrap each file's helpers in a nested named namespace, or exclude these files from batched compilation. A nested namespace touches every file's structure and every call site's qualification anyway. Opting out of the unity build only hides the problem. Prefixing each colliding identifier with its window's name is the smallest change. It keeps the helpers file-local, and the names then say which window they belong to. In this file that gives kEffectsWidth, kEffectsHeight and PaintEffectsComboArrows. The settings, internet panel, move pad and category panel files get the matching prefixes. Some renamed calls grow past the line limit, so the FillVertical call and the settings dialog's bitmaps.push_back entry need rewrapping.

The other anonymous-namespace names here, such as kOriginal, kPreview, kFirstPreset and Caption, are probably unique already. The move pad's kPadWidth, kPadHeight and kPanelBar, and the settings file's kListLeft and kFaceWidth, probably are too. I still need to check them against the other skin files, including any not touched here. A single leftover duplicate would keep the merged build failing. Every use of a renamed identifier must follow the rename, including the window.size assignments and the paintBackground hookups, or a file would fail to compile on its own.

Nothing about rendering should change. The numeric values, the paint calls and the bitmap names, sizes and offsets all stay as they are. A test should pin down two things. First, all skin files compile together as one translation unit. Second, every generated bitmap, including EFFEKTE_WND and EFFECTS_COMBO, stays byte-identical to its output before the rename.